When several jobs reach the blocking pool at once, they can all be handed to a single waiting thread instead of being spread out. The rest then sit queued behind a busy thread even though the pool may still add threads. A second job may block until the first one finishes. Each queued job should get a thread of its own while the thread limit allows. Tests also need a way to tell when the pool has settled after a burst of work.

Today `submit` pushes the job and starts a new thread only when `idle_ == 0` and the pool is under `max_threads_`. Otherwise it calls `notify_one`. The problem is that a notified thread stays counted in `idle_` until it wakes and takes a job. Suppose one thread is idle and two jobs arrive before it runs. Both submits see `idle_ == 1`, both only notify, and the second job waits for that thread to finish the first. If the first job blocks, for example in a poll that a later job would end, the pool can stall. The fix is to compare the queue with the idle count: if `queue_.size() > idle_` and there is room, spawn a thread, otherwise notify. That matches the rule that each waiting thread takes exactly one queued job when it wakes.

I am choosing this over decrementing `idle_` inside `submit`. That would split the bookkeeping between the submitter and the worker, whereas `idle_` is already maintained on the worker side. I still need to check that `work()` keeps `idle_` counted until the job is actually popped. I will document the member as covering woken threads that have not yet taken a job. For tests I will add `idle_threads()` under the mutex, so a test can wait until the pool is quiet. A test should submit two jobs back to back with one idle thread, where the first job blocks until the second one runs, and check that this finishes within a failure deadline.